Two behaviours on results windows and pages are set up separately from the controls they concern. The flip-on-arrival behaviour of a results check box is added by a second call after the box is created. Screen-reader names come from a hand-written list that pairs controls with labels by object name. Either step is easy to forget or to let drift, and a missed or stale pairing leaves a field silent for screen-reader users. A results check box should carry its focus behaviour from creation. Each field should be named after the label that explains it.

Today makeCheckBox builds a plain box, and flipOnArrival later sets TabFocus, installs an ArrivalFlipper event filter and connects toggled to the focus target. Screen-reader names come from nameAfterLabels, which takes a list of LabelledControl pairs of object names and calls findChild for each. Every page has to repeat those names by hand, and nothing checks that a pair is still right. OverviewWindow, for one, lists {"T_Zkratky", "Label1"}.

I'll replace both with something tied to the control itself. makeResultsCheckBox will create a QCheckBox subclass and take the focus target. The subclass sets TabFocus, toggles in focusInEvent and treats QEvent::Shortcut as one toggle that it consumes. That replaces the separate event filter, and the access key still won't give the box the focus the way a click would. Every toggle still hands the focus to the target. Because that target must already exist, callers such as BlockPage have to create the text box first.

For names I'll use QLabel buddies. nameFieldsAfterLabels walks every QLabel, skips any without a buddy, and keeps the same text rule: strip word joiners, cut at the first parenthesis or colon, and keep the whole text as the description when the cut is at a parenthesis. Buddies also give the labels keyboard meaning, so they're better than a parallel registry. Every caller has to setBuddy and drop its list. I still need to check the other pages.

Tests should cover:
- a buddied field gets the trimmed name;
- a parenthesis adds the description;
- a label without a buddy is ignored;
- Tab and the shortcut each toggle exactly once and leave the focus on the target.